While the panel is starting up, it reads back module values, and a message box opened during that time runs the event loop. Task ticks, a status poll or a polarizer Home can then slip onto the line in the middle of start-up. Nothing should reach the unit until start-up is over, and what waited should then go out in a predictable order. The status-layout tests also only count captions and sample a few bits, so a renamed or reordered caption, or a bad bit bound, would go unnoticed.

UnitControl already keeps exchanges from nesting. NoExchangeStartsInsideAnotherOne checks that, and PolarizerHomeGoesOutAheadOfTheQueue checks that SendAtOnce for ";RP:HM" jumps ahead of queued commands. Start-up is different. It is a long sequence, not one exchange. When a box opens during it, the event loop runs ProcessTasks, UpdateStatus and button handlers such as the polarizer's Home. Today nothing probably stops those from writing to the line between the read-back's own exchanges. I want a scoped hold that the start-up code takes, holdForStartUp, returning an object whose lifetime is the hold.

The test pins down the behaviour under the hold using the same fake line as the other tests. I turn FilterWheelPresent on, so there is a module a status tick would really poll. Inside the scope I queue ";AT:AP 10.0", tick the tasks, and expect UpdateStatus to report PollOutcome::Skipped, not to poll. I call SendAtOnce(";RP:HM"), tick again, and require the line log to be empty. After the hold object goes out of scope, one ProcessTasks must send ";AT:AP 10.0" and then ";RP:HM", in that order. That order is worth stating. Outside start-up, Home goes ahead of the queue. A Home asked for during start-up instead comes out after the value the read-back queued. The test fixes that order so nobody changes it by accident. Using a scope rather than a begin/end pair means an early return or an exception in start-up cannot leave the line held for ever. The other files probably need start-up to take the hold around the read-back. I still need to check where that code sits.

For StatusLayout, the old test checked only list sizes (22, 10, 8, 10, 6, 4, 4) and a handful of setBits results. I replace the size checks with the full caption list of every Kind in bit order. That catches a swapped pair or a changed wording that a count never would. I keep the existing spellings exactly, including "Motor In Posiiton", because those are the strings the panel shows. The test asserts what is there and changes none of it.

The setBits cases become a table. The new cases are bit 0 of Aperture ("Reserved"), word -1 on FilterWheel (every caption ticked) and word 0 (nothing); 1 << 25 on Polarizer, a bit beyond the list, still ticks nothing. I also test ticked(word, bit) at its edges. With the minimum int32, bit 31 reads as set and bit 30 as clear, so the sign bit is handled without overflow or sign-extension surprises. Bits 32 and -1 must read false even for -1, because shifting by those amounts would be undefined behaviour. ticked has to check its bounds explicitly for this.

Comparing whole QStringLists with EXPECT_EQ only gives useful failure messages if gtest can print them. So I include QtPrinters.h here, as the other test files do, and <limits> for the minimum int32. Each loop streams the kind or the word so a failing row says which one it is.

One cosmetic fix comes with this: the trailing comments in StatusWordsAreReadDecimalOrHexadecimal get aligned with the longest row. The values in that table stay the same.